When a question or notice dialogue opens and closes while a command is running, the window's controls under it are not redrawn. The computation resumes without an event loop, so the closed dialogue's image stays on top of labels and other controls until the command ends. The area where the dialogue stood should be repainted right after it closes, even though no event loop runs.

Today AroundDialogue ends with a plain repaint() of the main window when it is visible. The comment says this is there so the closed dialogue does not stay on screen. It does not work for the controls that matter. A parent's repaint does not reach the controls inside the scroll area, so labels such as the title keep the dialogue's stale pixels while the command goes on without processing paint events. The fix is to repaint the child controls themselves. Repainting every child under m_canvas would be wasteful, so I want to know where the dialogue was. QtDialogues::Show can pass the dialogue's frameGeometry to the hook. On the closing call it has to read that geometry after exec() returns and before hide(), because the user may have moved the dialogue. The AroundShow signature and its comment in the header change to match, and so does the declaration in MainWindow.

AroundDialogue then walks m_canvas's child widgets. It maps each one to global coordinates and repaints the visible ones whose rectangle meets the dialogue's place. If the window is hidden it returns early. A test should move a Notify dialogue over Label12 and accept it inside RunCommand, then check that the label received at least one paint before the command body continues.